How fast ovCancelRequest stops a long asynchronous render is checked today only by a wall-clock limit and a printed timing inside the async test. Those tests are meant to check behaviour: the cancel must not wait for the render to finish, and no more text is sent after it. A hard sub-second limit on a loaded or instrumented machine is fragile, and a number printed to stderr is not tracked anywhere. The render benchmark should measure the cancel's own latency during an asynchronous render of about 1 MB of text. That way regressions show up as numbers, not as flaky test failures.

The async test that cancels during a 1 MB render does three things at once. It checks that the cancel comes back, asserts a tight elapsed-time bound, and prints how long the cancel took. The test is being reworked so that the server stalls between replies, which makes the whole render take over ten seconds. After that, a loose limit only has to prove the cancel did not wait for the render's end, and the precise timing needs somewhere else to live. The render benchmark file already has a fake Peer, a Frame helper and a Tally counted through CountAudio, so a new BM_CancelLongRender fits there beside BM_RenderOneWord.

Each iteration sets up a fresh Peer that answers every piece with 64 bytes of audio followed by END, so the render runs as fast as the library sends. It opens a connection, starts ovRenderSpeechAsync on the 1 MB text, and waits until five audio frames have arrived so the worker is well into the stream. Only ovCancelRequest is timed, and the time goes to SetIterationTime under UseManualTime. That keeps connection setup and the wait for audio out of the figure. I fix the run at 20 iterations because each one builds a new connection and a long text render.

There is one edge case. The Peer accepts only one connection. If the cancel reconnects afterwards, it will probably find nobody, so OV_CONNECT_FAILED must count as acceptable alongside OV_SUCCESS. Any other code skips with an error. If the open or the async start fails, I skip, destroy the handle and break out of the loop so the run does not hang in the wait. The header comment listing the benchmarks gains the new entry. Its number is the regression signal: how long a cancel takes while a render is in flight.